The netfilter backend writes its start errors and its one-off notes (lockdown, how processes are attributed, the kernel being unable to name processes) with raw fprintf to stderr, apart from the driver's log path. These should go through the driver's log. Because each is something a run says once, it must never be rate-limited: a start that fails twice within a second has to say why both times.

Right now the driver's logging only offers WarnLimited. It takes a per-call-site limit and passes the count of dropped lines to doze_log_write. Everything else in the netfilter backend bypasses that path. Start prints "ERROR: netfilter: ..." with fprintf for a refusal and for "cannot start", and it prints the lockdown note the same way. ProcessFinder and SocketOwners::Attach also print their attribution notes by hand. I could route these through WarnLimited with a fresh budget each time, but that hides the intent. A failure that repeats quickly could be dropped, and that is the very thing a person debugging needs to see.

So I want a plain writer that calls doze_log_write with the head, the message and zero dropped. Netfilter-level LogError and LogNote helpers would build on it, and the fprintf calls (and Start's cstdio include) go away. The test should call the plain writer twelve times with the same head and message. It should then expect all twelve lines and no "suppressed" marker. That pins down that nothing limits these lines, unlike the flood test above it.